Error messages from the ELF symbolizer turn system errors into text with the C library's own wording. Elsewhere in the project the same failures use the shared errno text. So one failure can read differently depending on where it happens, and the wording also shifts between C libraries. Symbolizer errors such as "cannot stat" and those built by `sysError` should use the project's wording, matching the kube and transport code.

Today `sysError` and the `fstat` failure in `ElfSymbolizer::index` call `std::strerror(errno)` directly. The transport code already formats errno through `ErrnoText` from `src/base/sys_error.h`, and I am moving the kube code onto it in the same pass. The symbolizer is one of the last places still using raw `strerror`. `strerror` also returns a pointer into storage that is probably shared, and its text depends on the platform, so using the helper gives stable wording in one place. I keep the message shapes, "{} {}: {}" and "cannot stat: {}", so only the errno part of the text changes.

Each call site passes `errno` by value at the point of formatting, so nothing runs between the failing call and the read. I'll grep the file for any other `strerror` use, and check whether `<cstring>` is still needed for `memcpy` and similar calls before I drop it. A test should open or stat a path that does not exist and assert that the message ends with exactly what `ErrnoText(ENOENT)` returns, not the libc string.